The contract monitor reports breaches through a stored std::function, which can be empty. An empty one silently swallows violations, and each host slot carries a type-erased lambda capturing `this`. The monitor should always have a real listener to report to, and the slot should be that listener.

Right now each host_engine::slot builds its contract_monitor with a lambda capturing `this` that forwards to engine.violated(name, v). The monitor keeps it as a std::function and checks `if (report_)` before every call, so a monitor without a listener quietly drops what it sees. The lambda also hides the fact that the slot is the real recipient. I want an abstract reporter interface with a single pure virtual violated(), and the monitor holding a reference to it. The slot already inherits quon_client_callback for the same reason, so it can inherit the reporter as well, override violated(), and pass *this. The null check goes away. The protected non-virtual destructor stops anyone deleting through the interface.

The catch is lifetime. The monitor keeps a reference, so the reporter has to outlive it. In the slot, contract is a member of the slot, so it is destroyed before the slot's bases are. The header comment needs to state this. The header no longer needs <functional>. The ContractMonitor test has to switch from a lambda to a small local reporter struct that collects v.text. Any other contract_monitor constructions probably need a look too. The tests should check that breaches still reach engine.violated with the slot's name, and that the eight-reply memory behaves as before.